The POSIX registry-text and profile-text parsers each carry their own identical copy of the line splitter. The platform code also repeats the same path-component normalisation loop twice, once for Windows-style program paths and once for Linux paths. These should share one implementation, so that a fix or change in behaviour lands everywhere at once and the copies cannot drift apart.

In this file, `SplitLines` is a private copy of the profile parser's version. It skips a leading UTF-8 byte-order mark, splits on '\n', and trims one trailing '\r'. It records begin, end, next and content for each line, and `IsHeader` and the other routines probably work on those offsets. I plan to move `Line` and `SplitLines` into a shared header and delete both private copies. Both copies behave the same, so the move should not change parsing. Edge cases to keep are a final line with no newline, a lone "\r\n", and text that is only a BOM.

While I'm at it, I'll put the path-component walk in the same header: skip empty and "." parts, and let ".." pop without going above the root. `SplitProgramPath` and `NormaliseLinuxPath` then both call it. Tests should pin down BOM and CRLF handling, and that "/a/../.." normalises to "/".